The check report that the table checks write and open has two problems. On systems with no program registered for the file, nothing shows at all. A report in GBK can also be read with the wrong encoding. The user should always see the report, readable, either in the desktop's program or in the application's own window.

Today writeCheckReport writes the title, check time and findings as `fileName` into the data folder, or into the temporary folder when the data folder cannot be written. It then hands the file to the desktop's program and returns its path. When no program opens that kind of file, the user gets nothing, even though the report was written. The findings are probably Chinese and written as GBK. A page that does not state its encoding may then be shown as garbage by whatever opens it.

I plan to have the page declare GBK itself, so any viewer decodes it properly. When the desktop refuses to open the file, I'll show the report in a window of the program's own. The path is still returned. An empty answer, after telling the user, stays for the case where neither folder can be written. The declaration of writeCheckReport keeps its signature, so callers don't change, but its comment must describe both behaviours. A test should pin down that the written file carries the GBK declaration and that the fallback window appears when opening fails.